Several test files each carry their own copy of a helper that looks up a window's QAction by its visible text, and this test file's `trigger` does the same search inline. The lookup should live in one shared place, so the test files cannot drift apart and each stays shorter.

Today `trigger` in this test file walks `window.findChildren<QAction *>()`, triggers the first action whose `text()` matches, and calls `QFAIL` with the text if none matches. At least two other test files define an identical `action(QWidget &, const QString &)` in an anonymous namespace that returns the match or nullptr. I'm moving that helper into a shared `windowactions.h` and including it in all three files. Here, `trigger` becomes a call to `action(window, text)`, guarded by `QVERIFY2(named, qPrintable(text))`, followed by `named->trigger()`.

The order of checks matters. QVERIFY2 returns from `trigger` on failure, so the null pointer is never dereferenced. The failure message is still the action text. Behaviour stays the same as long as the shared helper keeps the first-match-by-exact-text rule. The other files only lose their local copies, so anything that currently passes should still pass. I still need to confirm the new header is in the test build's sources and that no local `action` name clashes with it.